The documentation on SentenceParts no longer matches how designator conflicts behave. For 'flat 12a in block 6', 'Block 5 Flat 12A' should be rejected on block 6. For 'dock 6 apartment 25c, dock 1 apartment 14c', 'Dock 1 Apartment 25C' should be rejected. 'sect 4b' should not name 'Sector 4 Partition 4B', 'zone 10' should not name 'Zone 7 Stall 10', and 'building 4' should not reject '4B' for 'building 4 apartment 4b'. One example also misleads about lone designators. The comment needs to describe these rules so that readers and tests agree on what is kept and what is rejected.

The comment on SentenceParts now says that a group of parts without letters alone is held only beside a group that judges. That lets a value like 'Block 5 Flat 12A' pass for 'flat 12a in block 6': the flat group matches, and block 6 never constrains it. The matching rules are being tightened so that such a group also holds b wherever b writes a number. The comment has to say this and give that example. Beside a judging group, the part is still one more group to match. The companion description elsewhere now says the same: these groups "judge nothing but hold values that write a number."

The run rule also needs sharper wording. Today it says b with another number must hold and match "the group of a part that follows it." That is too loose when one part's word repeats across designators. In 'dock 6 apartment 25c, dock 1 apartment 14c', 'Dock 1 Apartment 25C' matches dock 1 and the apartment group as a whole, but not the apartment that follows dock 1. So the comment should require b to match that following part itself, by its group's designators of its number and letters. It should also speak of another numbered part rather than another number. I also want it to state that each word of b must match a group it holds where b does not leave a run through, because the word-by-word check is what makes this bite.

The abbreviation rule has an edge I want written down. A longer word that the designator's word abbreviates must lead the number with those letters. A head of b's letters must reach the word that does. Otherwise 'sect 4b' names 'Sector 4 Partition 4B' just because 'Sector' leads some number. I'll also state that a shortened word has two or more letters, so single letters do not count as abbreviations. The other file's wording agrees on this.

For parts without letters, "its number under its word" hides an ambiguity. 'zone 10' could seem to name 'Zone 7 Stall 10', since 10 sits somewhere after 'Zone'. The rule I want is that the word leads the number the way it does in the span. Second, such a part should say nothing of a b whose number carries letters and no leading word, when a judging group writes that number with letters. '4B' for 'building 4 apartment 4b' belongs to the apartment. The old example 'room 101a and 101b' reads as two rooms joined by 'and', which clouds the point about a designator led by no word. 'room 101a in 101b' makes it plain.

This is comment-only here, but it has to match the implementation described in the other file, and I'd still check that code against each sentence. The tests should pin down every example the comment gives:
- 'Block 5 Flat 12A' conflicts for 'flat 12a in block 6'.
- 'Dock 1 Apartment 25C' conflicts for the dock span.
- 'Building 2 Suite 4B' still conflicts.
- 'sect 4b' does not name 'Sector 4 Partition 4B', while 'flor 3c' still finds 'Floor 3C'.
- 'zone 10' does not name 'Zone 7 Stall 10'.
- '4B' survives for 'building 4 apartment 4b'.
- '66' still matches 'hwy 1 rte 66'.